The host tool still manages its COM strings and registry handle by hand. Each BSTR that a plug-in or observer hands back is freed with a separate call placed after it is used. The scratch registry key is kept open for the whole session just so it can be closed later. Class-object and instance requests pair an interface ID with a pointer through a cast that nothing checks. I want ownership to be automatic and the interface requests to be type-checked, matching how the tests now do it. Output and scratch-registry behaviour must not change.

Today `HostSession::Start` asks `library.GetClassObject` and `factory->CreateInstance` for interfaces by passing `IID_IClassFactory` and `IID_IVesperlinePlugin` next to a `reinterpret_cast<void**>` of `GetAddressOf()`. Nothing ties the IID to the type of the receiving `ComPtr`, so a wrong pairing would compile without complaint. `GetPluginDetails`, `GetObserverName` and `QueryPowerDown` each fill raw `BSTR`s, and the code frees them with `::SysFreeString` after the `printf`. Anything that leaves early between the call and the free leaks them. The likeliest case is `Narrow` building a `std::string` and throwing on allocation. The observer loop repeats this pattern for two strings on every pass.

I'll switch the interface requests to `IID_PPV_ARGS(&factory)` and `IID_PPV_ARGS(&m_plugin)`. The IID then comes from the pointer type itself. That depends on the plug-in interface carrying a uuid that `__uuidof` can see. It probably does if the contract header is MIDL-generated, but it still needs a look. The BSTR outputs become `NTarn::ScopedBstr` locals filled through `Receive()` and read through `Get()`, so the explicit frees go away. In the loop, `name` and `reason` are declared inside the body, so each pass releases its strings at the end of that pass. If `GetObserverName` or `QueryPowerDown` fails and leaves a string null, `Get()` returns null, the same as the old initialised-to-nullptr locals. `Narrow` sees the same input it did before.

`ScratchSettings` is where the change is a real design choice and not just a mechanical swap. It currently keeps `m_scratch` open for its whole lifetime, closes it on an override failure, and otherwise closes it in the destructor. It also uses `m_scratch != nullptr` as its "active" flag. The obvious move would be to make the member a `ScopedRegKey`. But once `RegOverridePredefKey` succeeds, the system keeps its own duplicate of the key while the override stands, so our handle has no purpose after that call. I'll make the key a local `ScopedRegKey` in the constructor, so it closes on every path, including the override-failure path that used to close it by hand. The class then only needs to remember whether the override took, in a `bool m_active`. `IsActive()` and the destructor's early return read that flag. I'll leave a short comment saying why closing our handle straight away is fine, because otherwise a reader would expect the handle to live as long as the override.

The destructor still undoes the override with a null key, then deletes the scratch tree and keys in the same order as before. Only the `RegCloseKey` call drops out. If `RegCreateKeyExA` fails, `m_active` stays false and the destructor does nothing, as it did when `m_scratch` was null. The copy operations stay deleted. Now that the only member is a bool, that is a matter of intent rather than necessity.

This needs `common/ScopedBstr.h` and `common/ScopedHandle.h` included here. The test suites and registry helpers are moving to the same owners and to `IID_PPV_ARGS` at the same time, so the tool and the tests stay consistent. I should confirm the `NTarn` headers build in the tool's target as well as in the tests.

For testing, what matters is that behaviour is unchanged. The details line must still print the plug-in's name and version. Each observer must still print its name and its objection reason or decision. With scratch settings active, `SetString` writes through `HKEY_LOCAL_MACHINE` must still land in the scratch tree even though our handle is already closed. After `ScratchSettings` is destroyed, the scratch key and its parent must be gone and the real hive must no longer be redirected. A run under a handle or leak checker should show no BSTRs or registry handles left behind.